In the multi-view player, a view's fileLoaded handling is set up every time its engine reports it is initialized. If the engine announces itself again, for example after an OpenGL context loss, the handler gets attached a second time and runs twice per load. Each load-finished event should be handled exactly once per view, however many times the engine initializes.

Right now onViewReady connects MpvCore::fileLoaded to a lambda that clears pausedByPage for the matching view and calls syncPlayback. onViewReady is driven by mpvInitialized, and the engine can emit that more than once, for example after a context loss. Every emission stacks another connection on the same core. One load then runs syncPlayback several times and clears the flag repeatedly. That is wasteful, and it could change pause behaviour if syncPlayback is not idempotent. I could keep the connect in onViewReady and add Qt::UniqueConnection, but that does not work with lambdas. So I'll move the connect into addView, next to the mpvInitialized connection, where it runs once per widget.

This assumes widget->core() already returns a live object in addView. The old code guarded against a null core, so I need to check that core() exists from construction and stays the same object across a context loss. If it does not, the connection would be lost or would fail. A test should re-emit mpvInitialized and confirm that one fileLoaded triggers exactly one syncPlayback.